Fields of a record are still passed around as plain integers. Some callers count them from one, others from zero, and each conversion is done by hand. This fuzz target picks its field as a one-based int. It then indexes the item array with `field - 1`. Fields should be named by one shared type throughout, so an off-by-one can no longer slip in silently.

Right now the fuzz harness picks a field as `1 + data[0] % kFieldCount`. `searchedItemByItem` then reads `items[field - 1]`. The grid code elsewhere takes a zero-based int, and the list command and the form each kept their own field-name tables and loops. These are the same four fields counted two ways, which is exactly where an off-by-one hides. With `Field` now shared across the codebase, the harness should take a `Field`. It should pick it from `kFields[data[0] % kFieldCount]` and get the array position from `fieldIndex(field)` instead of subtracting one by hand.

The byte-to-field mapping is unchanged. Since `fieldIndex` is presumably zero-based, `kFields[i]` probably maps back to item `i`. If so, the fuzzer still explores the same inputs and its corpus stays meaningful. That ordering needs a check against the definition of `kFields`.

The search under test probably has to take a `Field` too, so the reference and real calls keep agreeing. The fuzzer's comparison is what pins the behaviour: for every choice of field, its item-by-item search must match the chunked search.